When the OpenGL probe finds nothing at startup, the user gets the generic "OpenGL not installed" warning, and a developer gets no clue why the probe failed. Likewise, when a renderer's depth (ZBuffer) formats cannot be queried, that renderer quietly ends up with no depth formats and nobody is told. Both failures should be visible: the probe's reason should go to stderr, and the enumeration failure should be reported to the user by renderer name. The renderer should stay in the driver table.

Today CheckMachine passes the result of platform.ProbeOpenGl() straight into OpenGlWarning. A missing version becomes the "not installed" dialog, and whatever the platform knew about why it failed is dropped. In InitializeMainWindow the ZBuffer loop adds formats only when ZBufferFormats returns something. A renderer whose query fails is kept but ends up silently empty, which is hard to diagnose later.

I'll keep the probe result in a local variable. When it is empty, I'll ask the platform for a one-line reason and write "corvid: OpenGL probe failed: " plus that reason through a platform diagnostic hook. If the reason is empty I'll substitute "no reason given". The hook's default implementation prints to stderr with fprintf. That way fakes can capture the line, and nothing here writes to the terminal directly. It is not a dialog, because the user-facing warning still comes from OpenGlWarning right after, unchanged. For the depth formats I'll show "Enum ZBuffer Formats Error\n " plus the driver name, then continue, so the driver remains in the table and the rest of startup goes on. I'm not aborting, because one broken renderer shouldn't stop the editor. The header needs the two new virtuals and updated comments. Tests should pin two things: the diagnostic line comes before the not-installed message, and the error message appears right after that renderer's zformats query, with the status sequence continuing.